The UI test files all repeat the same setup by hand. Each fixture builds a fake file-dialog service, keeps a raw pointer to it and installs it. Each keyboard re-home test compiles an inline QML window, wires keyboard focus to it, shows it and waits for it to become active. These copies drift, and they make every test longer than the part it actually checks. I want this test file to use shared helpers for both jobs. The behaviour the tests check must stay exactly as it is.

Today the fixture's SetUp makes a std::make_unique<HeldFileDialogs>, stores fake.get() in dialogs, and hands ownership to FileDialogService::install. Other test files do the same with FakeFileDialogs. The fake-dialogs support header now offers installFakeFileDialogs, a template that takes the fake's type and returns the installed pointer. I can call installFakeFileDialogs<HeldFileDialogs>() and keep dialogs pointing at the object the service owns. The ownership split stays as it was: the service owns the fake, and the test only borrows it.

The test TheKeysPassOverControlsThatDiscardTheWork sets up its window by hand. It uses a local QQmlEngine and QQmlComponent with setData, creates the root and casts it to QQuickWindow, then reports component.errorString() on failure. After that it attaches a KeyboardFocus, shows and activates the window, and waits up to kHangGuardMs. A sibling test in another file does the same, so the shared test::KeyedWindow from support/keyedwindow.h should take over this whole sequence. It takes the QML source and exposes window, error() and active. The one edge case is the QML failing to compile: window must come back null and error() must carry the message, so ASSERT_NE still prints a useful reason. I also need KeyboardFocus to live as long as the KeyedWindow does, because the test reads focus after setup. That lifetime is worth checking in the helper.

I only need to add the include here and call the two helpers in place of the hand-written setup. There is no new test to write. The existing assertions on KeyboardFocus::discards for "cancel" and "action", and the landing checks after them, should pass unchanged, and that shows the refactor kept the behaviour.